Recovering a cut dashcam file is slower than it needs to be. The NAL walk copies small headers through Read for every unit and every scan. The check that a unit's bytes hold no start code copies each unit into a scratch buffer and searches it one zero at a time. The metadata search also copies its windows out. Much of the time goes to moving bytes that could be read where they already sit in memory. When the bytes are already in memory, recovery should read them in place, and the start-code check should be fast. The metadata search should also report where each chunk it found lies in the file, not only its contents.

Today every look at the media data goes through ByteSource::Read, which copies. The unit reader copies up to 4 plus sizeof(nal.head) bytes into a stack array to get the length and header byte. MayStartNal keeps a window of kScanWindow bytes refilled by Read. The cleanliness check reads the unit body in chunks of clean_.size(), overlapping by two bytes, and scans each chunk with memchr for a zero followed by a zero and a byte of at most 2. FindMetadataChunks reads a window of up to kWindow * 2 bytes. With a source that already holds the file in memory, all of these copies are wasted work, and the memchr loop slows down on data with many zeros.

I'm giving ByteSource a View(offset, count) that returns a pointer into memory the source already holds, or nullptr. A source that cannot offer a view keeps working as before through Read. Each reader tries View first and falls back to its existing path. That keeps the slow path for sources without views and for requests a windowed source refuses, for example counts larger than its window. I prefer this to changing Read's contract, because existing sources and the fuzzer's plain mode stay valid untouched.

The start-code search moves into a free function, HasStartCodePattern. Both the view path and the chunked fallback call it, so the two cannot drift apart. It compares sixteen positions at once using GCC vector types, with three overlapping memcpy loads at i, i+1 and i+2 and a mask of a == 0, b == 0 and c < 3. It folds the result into two 64-bit words to test for any hit, and a scalar loop covers the tail. The vector loop only runs while i + 18 <= size, so the load at i+2 stays in bounds. The tail condition i + 2 < size is the same bound the old last pointer gave. In the fallback I fold the Read failure and the pattern check into one condition returning false, and the two-byte overlap between chunks still catches patterns across a chunk border. The view path checks from pos + 5 over nal.length - 1 bytes, which is the same span the old loop covered from pos + 5 up to pos + 4 + nal.length.

Edge cases need care. A view pointer is probably only valid until the next View or Read, so I use it right away and never keep it across calls. In the metadata reader's callback, though, the returned pointer outlives the call, so I need to confirm callers are done with one result before asking for the next. MayStartNal asks for exactly 5 bytes. If the view fails near the end it falls back to the window logic, which already handles short tails. In the NAL header path, want can be less than 5 when left is small. That holds on both paths, so the existing check on left before this point still has to guard the Be32 read and bytes[4].

Alongside the chunk contents, FindMetadataChunks records each chunk's offset q and length in a new places vector, for the signed, sentence and g-sensor layouts alike. The writer can then point at the bytes instead of copying them. The header declares places and HasStartCodePattern. The recovery file gets a windowed source with View, and a scattered reader for the small gaps between pictures.

For tests, the fuzzer should use one input byte to choose whether the memory source offers views, so both paths get exercised. It should trap whenever HasStartCodePattern disagrees with a plain search for 00 00 00, 00 00 01 or 00 00 02. Unit tests should pin patterns at offsets 0, 15, 16 and 17, across the vector/tail border, and in inputs shorter than three bytes.